Wave height sampling is the hottest path in the water code. Every octave runs the domain warp and crest shaping twice, once for each of the P and Q domains, fully in scalar code. Every gradient-noise sample also walks the permutation table through six dependent reads to get a cell's four corner hashes. This needs to be faster without changing results: heights must stay bit-for-bit identical to today's for every seed, position and octave count. Anything that depends on the surface, such as set-up measurements and rendering, must not shift.

Today `gradientNoise` builds the four corner hashes of a cell as `p[p[p[X] + Y]] & 15` and its three neighbours. That is six chained loads from `t.perm`, each waiting on the one before it. `waveHeight` then calls `warpedCrest` once for P and once for Q in every octave. Each call does its own noise sample, floors, float conversions and `sqrt`, so two independent streams of the same arithmetic run one after the other. The cost is latency, not work: the dependent loads and the duplicated scalar crest shaping.

For the lookups, I fold the permutation ahead of time in `buildNoiseTables`. `cellColumns[X]` packs `perm[X]` and `perm[X + 1]` into the low and high 16 bits. `cornerPair[i]` packs `perm[perm[i]] & 15` and `perm[perm[i + 1]] & 15` into two nibbles. One column read and two pair reads then give h00/h01 from the left column and h10/h11 from the right. For the bounds: `perm[X]` is at most 255, and I expect Y to be reduced to 0..255, though I should confirm that in `gradientNoise`. The pair index therefore reaches at most 510, which is why `cornerPair` needs 511 entries. Building it reads `perm[i + 1]` up to index 511, and the duplicated second half of `perm` covers that. Both tables go into `NoiseTables` and are filled from `perm` after it is built.

For the crests, I keep the two noise samples scalar, since they are table-bound. I put P and Q side by side in `f64x2` lanes for the warp add and the crest shaping. `crestPair` repeats `crest()`'s operations lane by lane so rounding matches. The three steps are the `1/2π` scale plus 0.5, the frac-minus-0.5, and the float conversion. It then does the triangle-to-parabola shaping `8t - 16t|t|`, the `sqrt(w² + sharpness)`, and `(1 - gx·gz)²` in double. Packing P's and Q's u and v into one `f32x4` lets a single `sqrtps` serve all four. When SSE2 is missing, a per-lane `std::sqrt` gives the same correctly rounded result. I take `fabs` by clearing the sign bit, which is exact. I still need to check that the cubic fade I pass, `(3 - 2f)·f²`, is the one `warpedCrest` uses. I also need to check that scale-then-offset matches its order. Any difference breaks bit-exactness.

Floor is the subtle part. `floorPair` adds and subtracts 1.5·2^52, which rounds each lane to the nearest integer. Where the result came out above the input, it subtracts 1. The comparison mask ANDed with the bits of 1.0 yields exactly 1.0 or 0.0. That is exact only for magnitudes below 2^51. Larger inputs, infinities and NaN fail the `fabs(v) < 2^51` test, and that includes NaN because the comparison is negated. Then both lanes fall back to `fastFloor`, so huge coordinates produce what they do today.

I also cap `octaves` at 5 at the top of `waveHeight`. The per-octave arrays (`octaveWeight`, `sharpness`, `shapeScale`, `shapeOffset`) are probably sized five, but I need to confirm that. Callers that pass more would otherwise read past them. Whether `warpedCrest` still has other callers needs checking before deciding whether it stays.

Tests should compare `waveHeight` against the current scalar path with exact double equality. They should cover several seeds, octave counts up to and beyond the cap, and an octave weight of 0. Inputs should include negative coordinates, exact integers and half-integers for floor, and values at and past 2^51. A table test should check, for every X and Y in range, that the folded hashes equal the chained `perm` form.